Values of the module's geometry classes cannot be pickled or copied with Python's copy module today, so they cannot be sent to other processes or duplicated. Every class should support pickling and copying, and a reflection should come back rebuilt bit for bit.

The module body of zenolith_core registers its docstring, squared_distance, every class and orientation in a fixed order, then the bindings of each class, and last calls guard_instances. No reducers are registered anywhere, so pickle and copy have nothing to go on. I plan a single register_pickling(m) declared beside the other register_* functions and called after the last class binding, before guard_instances. That keeps the class order and bindings as they are. It also puts the reducers in place before instance creation is guarded, which probably matters for whatever those guards forbid. The header comment needs updating to describe the new step.

Reflections are the awkward case. The kernel's reflection rep keeps only its matrix, so reflection() now builds a Reflection_in_line that keeps the line, and reflection_line() recovers it. The reducer can then rebuild from the same line, including through the y-intercept variant. Tests should round-trip every class through pickle, copy and deepcopy, and check that a reflection, including an overflowing one, comes back with the same line and transforms points identically.